When a tilt series' first label says it carries FEI records but its extended header is too small to hold one 128-byte record per image, the tools still report that the file "carries no FEI extended header with tilt angles". That sends users looking for the wrong problem. The refusal should say how many images the series has and how many records its extended header holds, so a truncated header is easy to spot.

Today `attachFeiHeaders` works out inline whether label 0 names the microscope maker, the Ulx project or the Vorn project line. It then returns quietly when `m_ExtendedHeaderSize` is below nz * `kFEIHeaderRecordSize`. A caller sees only `feiHeaders == nullptr`, so "never had records" and "too few records" look the same. I'll move the label test into a file-local helper that `attachFeiHeaders` keeps using, so what it attaches stays the same. I'll also expose a static `labelPromisesFeiRecords` that the tilt-series code can call together with the raw `next`. Telling the cases apart with a check of its own in the tilt-series code would let it drift from the reader's rule. Having `attachFeiHeaders` record a reason would mix error text into header parsing.

The public check is narrower than the attach rule. It also requires that label 0 does not mention tif2mrc, so a converted file gets the plain "no FEI header" message. nz <= 0 also falls back to that message. The tilt-series info needs `feiLabel` and `extendedHeaderBytes`, and a reason builder that gives nz, next, next / 128 whole records and the bytes needed. The console program should go through `readFeiTiltAngles` instead of its own reader calls. Tests should cut a written file's extended header below nz records and pin the counts in the message. They should also check that an unlabelled file still gets the old text.